The message for a stream that ends before the data it announces ("Stream read error") is defined separately in several codecs. The GIF codec keeps its own copy in its message namespace, and at least two other codec sources each keep a private one. Nothing ties these copies together, so one codec's wording could drift from the others', and any caller that compares or shows the message would see different text for the same failure. Every codec should raise this error with one shared text, defined once, while the GIF reader's behaviour stays exactly as it is.

The GIF reader throws EReadError for a truncated stream in several places. readTable throws it when the colour table's entries times 3 bytes are not present. readGIFStream throws it when the declared size is larger than what remains, and it also rethrows any EReadError from readStream with this message. readStream throws it on an introducer that is neither 0 nor the trailer. readFrame throws it on a sub-block length larger than the remaining bytes when the reader is not tolerant. TGIFFrame::decode throws it on kEndOfData when the reader is not tolerant. The readData helper in another file also throws it when fewer than 4 bytes remain. All of these use rxgifmsg::kStreamRead, and at least two other codecs keep their own anonymous-namespace copy of the same string.

I plan to put one inline constexpr kStreamRead in the gs namespace, in the shared codec errors header next to ECodecError, with a short comment on what it means. Then I remove the copy from rxgifmsg and the anonymous-namespace copies in the other codec sources, and those files include the shared header. I could keep rxgifmsg::kStreamRead as an alias of the shared constant, but that keeps the second name this change is meant to remove. Callers inside gs can use the plain kStreamRead with no qualifier. The GIF header already pulls in the other codec headers, so adding this include fits its existing pattern.

Every throw site in the GIF files has to switch from the qualified name to the plain one. I should also search the project for any other rxgifmsg::kStreamRead that would stop compiling. In any file I do not change, a local kStreamRead that still sits in an anonymous namespace inside gs would clash with the shared one when names are looked up, so I need to check for that. kCorrupt and the other GIF messages stay in rxgifmsg.

The text stays "Stream read error", so behaviour does not change. A test should feed the reader a truncated GIF, for example one that declares a size larger than the data or has a short colour table, and check that it raises EReadError with exactly that text. It should also check that an icon codec fails on short input with the same string.